When the archiver run after export fails or can't be started, the error log only says the archiver failed or gave a status. Users can't tell what command was actually run, so they can't reproduce it by hand. They also don't know whether the output file is still intact. The message should say both.

Today ExportMessages calls RunArchiver with archiverCommandTyped and outputFileTyped. On a nonzero status it logs one line. A negative status gives "could not be run", and anything else gives "ended with status N". Neither line shows the full command line the shell got. The output file path is appended to the command, so the user sees only half of it. LogError probably now takes a second hint argument, since the importer's too-long message gains one too. I'll add a hint saying that -Z runs the command through /bin/sh -c as the typed command plus the output path, and that the output file is left as written.

The path has to be shell-quoted the same way RunArchiver builds it. Otherwise the hint misleads whenever the path has spaces or quotes. So I'll use QuoteForShell on HostPathText, which means pulling in platform/shell.h. I still need to check that RunArchiver quotes the path exactly this way. A test should pin down the hint text for a failing archiver, including a path that needs quoting, and check that the primary message is unchanged for both the negative and positive status branches.